A host can hand the plugin a zero, negative, NaN or infinite sample rate or tempo. The synth, the processor and the effects each check for this separately, with their own fallback constants and slightly different tests. One place should define what "usable" means and what the defaults are. That way every part falls back the same way and the rules cannot drift apart.

In this header, sanitiseSampleRate keeps its own kFallbackSampleRate of 44100 and its own test, std::isfinite plus a greater-than-zero check, before it clamps into kMinSampleRate..kMaxSampleRate. The same test exists elsewhere under other names. PolySynth has usableRate and its own kDefaultSampleRate. The processor has saneRate and saneBpm, plus inline expressions. One of those copies, in interpolatedPhase, checks only rate > 0.0, so an infinite rate gets through there. Since common/HostValues.h now holds the usability test and the shared defaults, I drop the local constant here. The function then asks usableSampleRate and falls back to kDefaultSampleRate. The clamp range stays local because it is specific to the effects.

The behaviour of this function should not move. A non-finite or non-positive rate still falls back and then returns the 44.1 kHz default. Positive rates are still clamped, so a tiny rate goes to 1.0 and a huge one to 4.0e6. I need to make sure HostValues' kDefaultSampleRate really is 44100 and that usableSampleRate rejects zero, negative, NaN and both infinities. Tests should pin exactly that: the fallback for each bad input, and the clamping at both ends. I also need to check that nothing else in the project still refers to kFallbackSampleRate.